The text-mode front end falls behind the window version in a few ways. It has no way to take back or redo a move, and the player cannot see how long the timer has left. When the game starts it clears the panel several times in a row, which prints a stack of empty lines at a terminal. The introduction is only printed at a terminal, so someone playing through a pipe never sees the credits or hints. What is wanted: the same undo and redo, one blank line per real clear, and the introduction and credits printed at start-up whether the game runs at a terminal or through a pipe.

Right now ClearPanel writes a newline on every call when the game is interactive and trace is off. Start-up calls it several times with nothing printed in between, so the blank lines pile up. I'll have Emit count the lines it writes, in emitted_, and have ClearPanel store that count in clearedAt_ when it writes its blank line. It then skips the newline when the count has not changed since. clearedAt_ starts at all ones, so the first clear always prints. I prefer this to a simple "last thing printed was a clear" flag because Emit is already the path for the game's printed lines, and counting there needs no reset at every call site. Trace mode keeps printing "[clear]" every time.

The Platform interface now has TimerLeft and ShowUndoHint. TimerLeft returns -1 when no timer is armed and 0 when the deadline has passed. Otherwise it returns the remaining milliseconds from the virtual or real clock, capped at 0x7fffffff. A terminal has nowhere to put an undo hint beside the command line, so ShowUndoHint only stores the hint in undoHint_, and ShownUndoHint lets tests read it back. The ":undo" and ":redo" meta commands call the game and print a short note when there is nothing to undo or redo.

For the splash, main stops requiring a terminal, so a pipe gets the introduction too. Only an interactive session prints "(press Enter to begin)" and waits, because on a pipe every line is a command. PrintIntro returns quietly when credits.txt is missing and drops trailing empty lines. Tests should check several clears in a row give one blank line, TimerLeft at its bounds, undo and redo messages on empty history, and the splash on a pipe not reading stdin.